On a machine without Arial but with Liberation Sans, which is typical of a Debian desktop, the print font box should still list "Arial" and show it as the font in force. That holds when Arial was chosen and also when no print font is set. Today "Arial" shows up there only when Qt's own font lookup says it resolves to a metric-compatible face. The scripted test printer never offers it at all. Users should see the name they know, and choosing any listed family should make that family the print font.

At present every printer implements `FontNames()` itself. `QtPrinter` lists `QFontDatabase::families()` and puts "Arial" at the front only if `ArialIsMetricCompatible()` finds that `QFontInfo` resolves "Arial" to Liberation Sans or Arimo. So the rule that a metric twin counts as Arial lives only in the Qt backend, and it depends on fontconfig at run time. A scripted or other printer that reports only its installed families would never list "Arial". The font box then cannot name Arial when Liberation Sans is what actually prints.

I am moving the rule up into the printer base class. `FontNames()` becomes a non-virtual method built on a new pure virtual `InstalledFontFamilies()`. Backends just report what is installed, and the base class adds "Arial" when a family with its metrics is present. I am choosing this over keeping Qt's runtime probe because the decision then rests on the installed family list, which the scripted printer can drive with `SetFonts`. The probe and `<algorithm>`/`<QFontInfo>` come out of the Qt printer. Which twins count beyond Liberation Sans, and whether Arimo stays, still needs settling in the base implementation. Arial itself being installed must not produce a duplicate entry.

For tests, the Form13 test installs DejaVu Sans, DejaVu Serif and Liberation Sans. The combo should list Arial first and then the installed families. The box should show "Arial" both when Arial is chosen and when no font is chosen, and it should show "DejaVu Serif" when that family is chosen. `print_font_name` should match what the box shows, and choosing item 1 should set DejaVu Sans. The Qt test skips unless the machine truly lacks Arial and has Liberation Sans, and then checks that "Arial" is listed and that Qt resolves it to Liberation Sans.